When a project opens and a video album's clip files exist but cannot be read (an empty file, a file that is not video, a file with no decodable picture), the tool later says only that the album has "nothing to play: no clip with a segment". That misleads the user, because the file does list clips with segments. The report should name each unreadable clip and say why it failed, so the user knows which file to fix.

Today `AllocVideoItemData(strFile, strFileSrc, bInterlaced)` returns null when `ProbeClip` fails, and it gives no reason. While reading the album, `ReadClipElement` passes the path to `NoteLeftOut`, which records either a missing file or a generic "the file cannot be read" with the project. After that the album forgets the clip. So when `TellNothingToPlay` runs, it cannot tell an album that really has no segments from one whose clips were dropped. I will have `ProbeClip` fill in a reason: "the file is empty" when the file exists and has size 0, otherwise a reason based on whether the open failed or no frame came back. The reason travels up through an optional `pstrWhy` argument. That keeps the other callers of `AllocVideoItemData` as they are; the segment loop in `ConveterMediaSegment2VideoItem`, which calls `ProbeClip` directly, must pass a reason string and simply ignores it.

The album itself keeps a list of "path: why" entries for clips whose file exists but was dropped. Missing files go elsewhere, to the project's missing-file list. I clear this list at the start of every read so a reopen does not pile up stale entries. I could pull the reasons out of the project's lost-on-read notes instead, but those are not tied to an album, so a per-album accessor is cleaner. `NoteLeftOut` also appends the reason. The read loops should stop once the open is cancelled. `TellNothingToPlay` then prints one line per unreadable clip. Tests should cover a zero-byte clip, which should report "the file is empty". They should also check that a missing clip is not listed, and that a second read clears the list.